The main window of the driving-school program has only menus and the commands the operator's permissions allow. It has no working area. The office cannot see the trainee list, search it, narrow it by payment state or navigation category, or look at the current trainee's details in that window. The trainee editor also has nothing to ask for the current trainee or to step through the list. The main window should become the everyday workspace. It should have the searchable, filterable trainee list, a navigation panel, the detail panes and a tool bar and status bar. The existing commands should act on the selected trainee.

Right now TFrmMain is a plain QMainWindow. It builds its commands from the command table, builds the menus, and hides what the operator may not use through SetLimits. Closing it asks first and may offer the backup. Beyond changing the password and managing operators, nothing in it knows about trainees. So the commands that edit, delete or report on a trainee have no current row to work on. The trainee editor also needs something to ask for the current id, to move next or previous, and to reload after a save.

I will make the window implement TraineeListAccess directly, with currentTraineeId, moveTo and reloadAndShow. The editor already expects that interface, and the window is what owns the grid. A separate adapter object would only pass the calls straight through to the same grid. The centre is built in its own steps: createToolBar, createCentre, createStatusBar, then connectCommands to wire the actions. The main pieces are a SearchBar, a NavigationPanel, a DataGrid for trainees with a count label, and DetailPanes. I forward-declare these in the header to keep its includes light. Report, TraineeListAccess and TraineeQuery are included because they are held by value or inherited.

The query itself goes to TraineeQuery::build. That function takes the select list, a TraineeFilter and the operator's scope condition, and returns an SqlStatement. The window keeps the statement it is showing in statement_, so reports and exports can reuse exactly what is on screen.

The "高级查找..." toggle is the awkward part. The dialog that produces the advanced statement belongs to another layer. So I hold it as a std::function that returns std::optional<SqlStatement>, set from outside through setAdvancedSearch. An empty optional means the user cancelled, and the toggle must then fall back to the normal query. advancedActive_ records which mode is live. By convention the dialog's statement ends in a blank and has no ORDER BY, so the window can append the ordering.

Keys need care. The office expects the window to see keystrokes before its controls do. So I install the window as an application-wide event filter in the constructor. A destructor removes it, because otherwise the filter could still be called while the window is being destroyed. Hence the destructor becomes an explicit override.

Commands such as edit, delete, layout saving, the database-folder choice, compacting, external tools and the readme each get a private slot. runIfVisible keeps hidden commands from firing through shortcuts. Deleting goes through TraineeQuery::deleteTrainee, which removes all rows sharing the link number in one transaction and leaves payments alone.

Tests should check several things. traineeCount should follow the filter: the finished switch, each payment state, and the navigation "全部" row against a specific value. A search text containing % or _ should match literally. A cancelled advanced search should leave the previous statement in place. moveTo should report failure at the ends of the list. reloadAndShow should land on the named trainee. The event filter should be gone after the window is destroyed.